When the racer table can't be read because the race database is damaged, loading racers pops up "No racers found to update!" even when damage is being reported through another path. Callers also can't tell whether the load worked. Let callers suppress this message for damage and learn whether the load succeeded.

Right now GM_FillRacersControlStructure returns nothing. If the racer_table select returns no rows, it always shows "No racers found to update!" and returns early. A caller can't tell that apart from a successful fill. When the database is damaged, that message is misleading and probably adds to whatever damage handling the caller already does. I'll add a reportDamage parameter and make the function return bool. The message is skipped only when reportDamage is false and db->errorIsDamage() is true. Other query failures still show it, so ordinary errors aren't hidden. A missing database stays a silent early exit, and I return true there so existing behaviour isn't treated as a failure. A select failure returns false, and the normal path returns true after filling race.racers.

Every call site has to change to pass the flag and probably act on the result. I still need to find and check each one, along with the errorIsDamage implementation. Tests should cover four cases: a damaged db with reportDamage false gives no message box and returns false; a damaged db with reportDamage true shows the message; a non-damage error still shows it; a good table returns true with the racers filled.